Several screens and the alert logic each declare their own copy of the edition input number and their own test of it, along with duplicated demo-mode checks and text-drawing helpers. These copies can drift apart. All of them should ask one shared question, so that every screen and the alerts agree about whether this unit is the edition.

In this file, alertLogic tests discreteInput(EDITION_INPUT) against a local constant EDITION_INPUT = 2. When the input reads nonzero, it evaluates every alert below FIRST_TIMER_ALERT, which are the G and angle-of-attack alerts. Otherwise it calls silenceEditionAlerts. The splash, the data page, the run-time page and the setup screens each keep the same constant and do the same test. The run-time page and the setup screens even have their own private wrapper for it. If one copy changes and another doesn't, the alerts could disagree with what the screens show.

The controller is gaining a shared editionUnit() that returns discreteInput(EDITION_INPUT) != 0. Here I call that and drop the local constant. The other files are being moved over to it as well. The behaviour should stay the same, because the wrapper applies the same nonzero test. I still need to confirm that EDITION_INPUT is declared somewhere the controller can see, and that this file reaches editionUnit's declaration through an include.

A test should pin two cases: with the input set, the alerts below FIRST_TIMER_ALERT are evaluated; with it clear, they are silenced.